When the controller reconnects while another question or file dialog is already open, the "ECU Connected - upload values from ECU?" question opens on top of it. The Exit save question is the clearest case. A Yes reads the controller's values, and the outer prompt's answer then acts on them, for example by saving them into the profile. The upload question should wait until the open prompt closes. It should not be asked at all if the link drops again in the meantime.

Right now DispatchMessage asks the upload question inline when linkCameBack is set. The only guards are UploadPromptOpen and a visible progress window. Messages are decoded inside nested event loops, so a status line can arrive while the Exit save question, a calibration gear prompt, or a file dialog is open, and the upload question then stacks on top of it. A Yes rewrites the settings that the outer prompt's answer is about to use. I can't check for another open prompt by inspecting widgets, because file dialogs and tests go through TPrompts. So I'll wrap env_.Prompts in a tracking TPrompts that counts open prompts and calls a callback when the last one closes. The window owns it, and every part of the window asks through it.

I'll move the question into its own function. It returns early when the upload question is already open, when progress is shown, or when the link is down. If another prompt is open, it sets a flag and returns. When the last prompt closes, a zero-delay timer re-asks, so the outer handler finishes with its answer first. The re-ask also checks isVisible(), and Connected is checked again at that point. A test should feed a status line under the Exit save question and expect the link question only after processEvents, and not at all if the link is lost again. It should also confirm SettingsChanged stays set. The calibration test then expects the link question last.